Alert links are handled loosely today. Every link in a deal's body goes out for conversion, however many the deal has, and a conversion can start the hidden browser each time. If the service returns something that is not a web address, it is put into the message as a link anyway. WxPusher renders messages as HTML, so deal text containing "<" or "&" comes out garbled. Alert passes should stay bounded, links in messages should only ever be http or https addresses, and WxPusher messages should show deal text exactly as written.

Right now convertAlertLinks collects every match of the link pattern and converts each one. Any conversion may go through the hidden browser, so a deal stuffed with links makes a pass run as long as the link count. I'll cap the number of matches collected at a fixed count, 20, and leave the links past that as they are. That is simpler than a time budget and easy to pin in a test. The header comment has to say "the first 20". alertLinkReplacement falls back to the shop password only when the converted link is empty. I'll also fall back when the converted link isn't http or https, compared without regard to case, because a javascript: or other scheme shouldn't become something the user can tap. The comment on AlertLinkConverter has to describe that rule too.

For WxPusher, sendAlert passes the body through unchanged, and that channel renders it as HTML. I'll escape the body only for WxPusher, using an HTML-escape helper added next to decodeCharacterReferences in the util text code. 息知 and 即时达 keep the raw body. Tests should pin the cut at exactly 20 links, a non-web converted link turning into the password, a scheme check that ignores case, and escaped angle brackets and ampersands in the WxPusher body.